The external sound editor's Test button is only checked against WAV files, including damaged and mislabelled ones. Sounds can now also be FLAC, Ogg, Opus or MP3, yet nothing shows that pressing Test on one of those plays it, or that a damaged one falls back to the chime instead of hurting the editor. A test should prove that a whole FLAC file plays its own samples, that a broken Ogg file gives the chime, and that the editor reports no errors either way.

The existing editor test, DamagedFilesPlayOrGiveTheChimeAndTheEditorGoesOn, clicks BtnTest on TFormExternal for each file under the damaged WAV folder. After shutting down sound output, it reads the disk device's output and counts chimes. The other formats are probably decoded through libsndfile somewhere below the sound layer. The lower-level sound tests cover that decoding, but the editor, which is what users actually press, is never exercised with it.

I'll add a second case to the same fixture. It points EditFileName at tone.flac and then at bad.ogg from the JBW_FORMAT_CLIPS folder, clicks Test for each, and waits until IsSoundPlaying goes false. Errors() must stay empty.

For the device output I'll rely on FLAC being lossless. I'll pull tone.wav's data chunk with ParseWave and look for those exact bytes in device.raw. Then I'll look for the chime's samples from DefaultChimeWave at or after that position. Searching from that position pins the order: the tone is played first and the broken Ogg gives the chime afterwards.

Lossy formats can't be matched byte for byte, so I won't try them here; the sound output tests already measure them by loudness. Counting chimes the way the WAV test does would be fragile for just one expected chime, and a search is simpler. I'll include fstream and iterator to read tone.wav whole. The small samplesOf helper returns "-" when parsing fails, so a failed parse can't accidentally match the empty string.